When the monitor crashes in the middle of writing, half-written temporary files such as ".News.data.a1B2c3" stay behind in the data folder. Later starts ignore them or trip over them. On startup, the monitor should clear these interrupted-write leftovers. It must never touch the user's own files, like ".News.data.bak" or "notes.txt".

Right now initInstance takes the instance lock, shows the "already running" message and fails if the lock is held, and otherwise goes on to listen and read the data folder. Nothing ever removes the temporary files a crashed writer leaves behind. These are probably the files produced by the temp-file-then-rename write path. They look like a dot, the table name, the kind ("data" or "content"), then a random suffix. I'll put the cleanup in a small function, removeInterruptedWrites in monitor/data/Leftovers, and call it right after the lock succeeds. Holding the lock means no other front end can be mid-write, so nothing live gets deleted. It also runs before anything is read, so stale pieces are never loaded.

The main risk is matching too loosely. ".News.data.bak" has the same prefix as the leftovers but belongs to the user, so the suffix test has to be strict. I still need to check how the temp-file code builds its suffix. The test should create two leftovers and two user files, start the app, and check that only the leftovers are gone.